The candidate lifecycle log can hang the whole session. Today, if something replaces the log file with a symlink after start-up, the append does not follow it. But if a FIFO with no reader is put in its place, the next event append waits for a reader forever, and the session waits with it. Appends should only ever write to a regular file. A FIFO, like a link, should be skipped quietly and the event still returned, so the log never stops the session.

Right now `CandidateLifecycle::append` opens the configured path with O_WRONLY | O_APPEND | O_NOFOLLOW and writes through a local `writeAll`. O_NOFOLLOW covers the symlink case. Nothing covers a FIFO, though: opening one write-only with no reader blocks inside `open`. Adding O_NONBLOCK alone would only turn that into ENXIO when no reader exists. If a reader does exist, the open succeeds and we write into a pipe, which is still not a regular file. So the open has to be non-blocking and then followed by an fstat check for S_ISREG. That logic belongs in the shared small-file helpers as an append opener, so the other callers that now guard against FIFOs can use it too. The plan is for `append` to call that helper and a shared `tryWriteAll`, drop the local `writeAll`, and swallow any error, because there is nowhere to record it. `configure` can use the shared private-file creator in the same move, keeping its existing error on failure.

The test should cover both replacements, each in its own lifecycle. Configure, remove the log, then put either a link to "target" or a FIFO in its place. `event("native_exit")` must still return the event, and the call must not hang. "target" must stay empty afterwards. The path is cleared between cases so the next configure can create it fresh.